The condition that optionally locks down the named mutex in this helper program sits on a single overlong line, and it is hard to read and review next to the surrounding code. It should be wrapped so it fits the usual line width, with its behaviour unchanged.

This helper's main function builds a SECURITY_ATTRIBUTES. When the first argument starts with 'l', it converts the SDDL string "D:P" into a descriptor and attaches it, so the mutex created under the name in argv[2] refuses later opens. The check on argv[1][0] and the ConvertStringSecurityDescriptorToSecurityDescriptorA call are joined with && on one line, which runs well past the width the rest of the file keeps to. That makes the condition awkward to read in side-by-side review.

I only want to break the line after the && and indent the call one level deeper than the if. Splitting the condition into two nested ifs would also work, but it would change the shape of the code for no gain. Keeping the single && also keeps the short-circuit: the conversion is still attempted only when argv[1][0] is 'l'. Behaviour does not change, so no test change is needed. It is probably worth checking that the formatter agrees with the wrap.